On a desktop with a dark colour scheme, the game's own look stops being the light grey Fusion look it is meant to have. Parts of it follow the dark desktop theme. Roles that a window or a control sets itself, and the game's roles, are also not always passed on to child controls. Controls with colours of their own, such as a panel's darker grey, are not checked for readable text. The board should look like Qt's Fusion style on a light desktop whatever the desktop scheme is, and every coloured control in a window should keep readable text.

Today `MakeGamePalette` builds its light base from `QStyleFactory::create("Fusion")->standardPalette()`, and falls back to a flat `QColor(239, 239, 239)` palette when the style is missing. In Qt 6 that standard palette follows the platform theme, so on a dark desktop the "light" base comes back dark. The game palette is supposed to be independent of the desktop, so asking the style cannot work. I will write Fusion's light palette out myself, the way Qt builds it when no desktop scheme asks for another. That means the 239 grey ground and its lighter, darker, mid and shadow derivatives. It also means the greyed disabled text, the disabled dark and shadow, the 48/140/198 selection with its disabled grey, and a half-transparent black placeholder. With that, the `QStyle`, `QStyleFactory` and `<memory>` includes go.

The second problem is in how palettes are merged. `QPalette::resolve` keeps only the first palette's resolve mask. `MakeGamePalette` ends with `readable.resolve(light)`, which drops the "set" mark from every role that `light` carried. That undoes the loop that marks every role as set. `UseGamePalette` does `own.resolve(GamePalette())`, so only the form's own roles count as set. The game's roles then are not passed down over the palette of a control's class. `SetRoles` does `changes.resolve(own)`, so the roles a widget set itself stop counting as set. I want one helper that takes a base palette and copies over every brush the top palette marks as set. The result then counts the roles from either palette as set. I'll use it in all three places.

A small helper that returns a widget's own roles also makes sense. It is the widget's palette, with the mask cleared when `WA_SetPalette` is off. The old `SetRoles` used a default `QPalette()` in that case. Starting from the widget's palette with a zero mask is equivalent for the roles that matter. `SetRoles` still does nothing when `changes` has an empty mask.

Readability currently covers only the window itself, in `UseDesktopPalette`. `UseGamePalette` doesn't check it at all. Controls that set their own ground, like the top panel's darker grey, are never checked. I'll add a step that fixes the window and then every child with `WA_SetPalette`, each against its own palette. That order depends on `findChildren` listing parents before their children, so that a child is checked against what it inherits. That ordering still needs a look to be sure it holds for nested panels. Both `UseGamePalette` and `UseDesktopPalette` will end with this step. Controls without their own palette inherit the window's, which the window step has already fixed.

Related work elsewhere: the message box code should draw its sharp icon before adding the title spacer, since setting a new icon lays the box out again. The test helpers should grab at the screen's device pixel ratio rather than scaling down. That means `Area` and a pixel lookup multiply by the picture's ratio, and the existing grey checks read through that lookup.

Tests should pin down that the game palette matches `QApplication::style()->standardPalette()` when the run uses the plain fusion scheme, and skip otherwise. The check runs across Active, Inactive and Disabled, with the selection, darkened so its text reads, and greyed text as the only allowed differences. The existing checks still hold: the board ground is 240 grey, the panel keeps 218 grey, and the link keeps its contrast. The readability check over windows and message boxes should now pass for panels with their own colours as well.